Turning on the shaders option does nothing today: graphics start-up never brings up the shader renderer, so the shader path never draws. When the option is on, the shader path should actually be used, and the game should fall back to fixed-function drawing whenever the renderer failed to start.

Right now `set_shaders_active` just stores `on != 0`. The header admits the shader path never draws on this renderer because nothing is queued. `init_graphics` never starts the renderer and `free_graphics` never releases it. So the flag can claim shaders are on while nothing behind it works. I'll bring the renderer up in `init_graphics` with `init_renderer` and `scene_renderer_start`, right after `texture_slots_reload` and before the fonts open. I'll release it in `free_graphics` after the callbacks are uninstalled. The header's start-up order comment needs updating to match. `init_renderer` probably checks the shaders option itself, but I still need to confirm that.

To guard the flag, I could check `renderer_started()` each time in `shaders_active`. I'd rather gate the setter, so `g_shaders_active` only becomes true when the request arrives after a completed start-up. The cost is ordering: a request made before start-up stays off and has to be repeated. I also need to look at what the flag does once `release_renderer` runs. Tests should pin down three cases. A request with no completed start-up reads 0. A request after a completed start-up reads 1. Turning it off reads 0.